When an ensemble opens, by File > Open or from the command line, the computer keyboard plays the ensemble's top instrument and the Instrument Control Box names it. This holds even when the ensemble was stored with another instrument's window in front, such as the panel of "Synth". The user has to click into that window before the box and the keyboard follow it. After an open, and after an undo step that reopens the windows, the instrument of the front window should be current right away. This should work on a bare X server and under a window manager.

Right now `AfterOpen` reopens the top module's windows and then sets the current instrument to `top->GetOwnInstr()` unconditionally. `ReopenAfterUndo` does the same after closing and reopening panels and structure windows. The rule elsewhere is that the window with the keyboard decides the current instrument. That happens through a window's activation, which only fires when the window system hands focus to the main window, or when the user clicks. So right after an open, nothing tells the instrument of the front window that it is in front. Depending on the window manager, the activation may never come before the user acts.

I'll pull both paths into one `ShowFrontInstrument`. It still sets the top instrument first as the fallback. Then it asks the `DMDIClient` from `GetMDIClient()` for `currentSubWindow()`. If there is none, because the area hasn't been activated yet, it takes the last visible window in `StackingOrder`, which is the topmost. It casts that sub-window's widget to `DWnd` and calls `Activated()` on its `Root()`, so the same code as a click runs. I prefer that to copying the click logic, so the box and keyboard can't drift from it. Each step has to tolerate null: no MDI area, no sub-windows, only hidden ones, or a widget that isn't a `DWnd`. This needs `mdi.h` and a declaration in the header. `RefreshCtrlBox` stays after the call in `AfterOpen`.

A test should save an ensemble with Synth's panel in front and reopen it both ways, bare and under openbox. It should check that the control box shows Synth on screen before any click, waiting for the grab to settle, and that Synth is current. Each round should start by clearing the last-ensemble setting.